When the render battery opens a window the way the program does (through its launcher), a launch that shows only a message box, such as a refusal or an error, and no window is not reported as a failure. It should be, so that launchers that silently fail to open their window get caught.

RunLauncher records the top-level windows before the launch and compares against them afterwards. It also has the driver answer any questions the launch raises, and it checks that every newly shown window takes input. A launch that only pops up a message (say a permission refusal or a missing-data error) gets its question answered and returns, and nothing flags that the window under test never appeared. Other renderables are now being given launchers such as OpenYearEndCarryForwardWindow. For that one the sample login is now given DefaultGroupPermissions, which suggests a refusal is exactly the case to catch.

After launch() I look at drive.Asked(). If questions were asked, none of them was a ModalForm, and opened() is empty, I record a failure that quotes the first message's text. A launched modal form counts as a window even though it is asked through the driver, so it must not trip this check. A test should cover a launcher that only shows a message, and confirm that a normal modal launch still passes.